Several render tests each open their own GL window under Xvfb by hand. The favourites render tests do this through a private openWindow/closeWindow pair, and every test has to remember to call closeWindow at the end. If a test returns early or an assertion fails partway through, the director keeps a dangling view and the window leaks into later tests. Opening and closing a test window should be shared across all render tests and should always clean up on scope exit. The pixel probe header should live with the other test support code.

Right now the favourites render fixture defines openWindow and closeWindow. openWindow creates a GLViewImpl of the requested size, retains it, sets it as the director's view and sets the window size. closeWindow resets the director, clears its view and releases the view. Both tests call closeWindow as their last statement, so a fatal ASSERT in between skips it. The study render test and others repeat the same sequence inline. The cause is that the teardown is manual and copied into each file. The fix is a window object, qptest::ScreenWindow, in the shared support/GLWindowFixture.h. It tests false when there is no display, so the existing GTEST_SKIP check stays, and its destructor closes the window.

I choose a scoped object over moving openWindow/closeWindow into a common base class. Those helpers would still leave the closing call to each test body. In ListWithFavoriteAndCaptures the popScene and frame calls stay, and the window is now torn down after them. In PhoneLibraryAndViewer, resetting phoneLayout to false still happens by hand before the window goes out of scope. If an assertion fails first, that flag probably stays set. I leave that alone here.

The header move means every user of engine/PixelProbe.h or the bare GLWindowFixture.h/PixelProbe.h includes needs the support/ path. The display fixtures' hand-rolled glReadPixels and PNG flipping can go through qptest::readRegion and saveRegionPng. Callers that keep the view pointer can use qptest::openGLWindow. The ScreenWindow destructor should reset the director, clear its view and release the view. I still need to check that it does so. The existing render tests themselves should pin this: each test gets a fresh window, and the PNGs still come out.